A server connection is sometimes reaped by the accept loop while one of its threads is still running. Joining that thread then stalls accept, with the server lock held, until the client stops. A client marked too slow can also keep its requests read after it has been told it is being dropped. Separately, a request with a wrongly typed part, such as a numeric `language` in `hello`, should get an invalid-params error rather than breaking the connection. The remote client should likewise skip malformed messages from the owner instead of failing. Connections should be cleaned up only when fully finished.

Today `accept()` reaps a connection when its `closed` flag is set and its `out` queue is empty, and then joins both the reader and the writer while holding `mutex_`. Neither condition says the threads have ended. The writer takes a line off `out` before sending it, so the queue can be empty while a send is still in progress. When the queue fills up, the too-slow path sets `closed` and `closeAfter` but leaves the socket readable, so the reader keeps blocking on the client's input. In either case the join can wait on a client, and every new connection waits with it.

Looking at `closed` more cleverly won't fix this, because it describes the queue, not the threads. I will have each thread record that it has ended. I'll add `readerDone` and `writerDone` under the connection's mutex, plus a `finished()` that reports both. The writer sets its flag on each way out: when it finds the queue empty and closed, and after a failed send where it calls `close()`. The accept loop then reaps only finished connections, so its joins return at once.

The reader's exit also needs one place. Right now `serve()` either sends a last line-too-long error or calls `close()`. I'll have it always call a single `readingEnded()` after that choice. It marks the reader done. If a last line is waiting (`closeAfter`), it leaves shutdown to the writer, which already shuts the socket once `out` drains. Otherwise it closes, clears the queue, shuts the socket and wakes the writer. For the too-slow case, I'll also shut down the read side as soon as the error line is queued. The reader then stops taking requests from a client it has already dismissed, and it reaches its end promptly.

The type problem is separate. `one()` reads request fields with typed accessors that throw when a field has the wrong JSON type. Nothing catches that, so such a request is never answered. I'll wrap each call, for a single message and for each element of a batch, and turn the exception into an `invalidParams` error. A reply is due only when the message is an object carrying an `id`. That id is echoed only if it is a string or an integer, and is otherwise null. Some of these cases might also be reached by one per-field check, but the wrapper covers whatever part of the reading trips, including fields that are added later.

On the client side, `RemoteList::State::read` has the same weakness. Lookups such as `params.value("id", std::int64_t{0})`, or `m.value("method", ...)` when method is not a string, throw on a wrongly typed part. That exception leaves the read loop and ends the whole mirror. I'll move the per-message handling into `take()` and skip any message whose parts throw. The handling itself stays as it is: answers are filed by integer id, and the three known events and other notifications are dispatched as before.

Tests should pin down these cases. A `hello` whose `language` is a number should get -32602, and a proper `hello` on the same connection afterwards should still succeed. A batch containing one badly typed element should still answer the others. A client that sends a too-long line should get the error before the socket closes. Connections that end in any of these ways, including a client that is too slow, should be reaped without stalling later accepts. On the client side, an owner message with a wrongly typed field should be ignored while later events still reach the listener.